The template engine has two problems.

First, `replace("", x)` returns the text unchanged. It should insert `x` before every character and once at the end, the way other string libraries do. A "character" here is a UTF-8 character, not a byte, so multi-byte letters must not be split.

Second, nothing limits how large a rendering can grow. A template can repeat a long trigger name thousands of times, run an empty-text replace over a long value, or pass `date` a huge format, and produce output of many megabytes. Every step of a rendering should stay within 1 MiB. A placeholder that does not fit should be left unexpanded.

Right now an empty find text in `replace` is a no-op; the existing case `{{abc|replace("","-")}}` expects "abc". I want "-a-b-c-" instead. The separator has to go between UTF-8 characters, so "été" becomes "_é_t_é_" rather than splitting the two-byte "é" into invalid bytes. An empty input should give a single "_". The non-overlapping case, where "aaa" with "aa" replaced becomes "ba", must not change.

The bigger need is a size cap. As far as I can tell, the renderer concatenates whatever each placeholder yields, so output size is the product of template length and value length. Several sources multiply text this way. Repeating `{{trigger.name}}` 4096 times with a 64 KiB name is one. Mixing `{{filename}}`, `{{agent.name}}` and `{{trigger.name}}` is another. The new empty-find replace turns 300000 characters into about 1.5 MB of output. A `date(...)` format made of 200000 `%c` pieces separated by NUL bytes would also grow large. So would applying `upper` to a long value many times.

Checking the size only at the end is not enough, because by then the large string is already in memory. So the limit has to hold at every step. Before a placeholder is expanded, the renderer checks that its value plus the unexpanded rest of the template still fits in 1 MiB. If it doesn't fit, the placeholder and everything after it stay literal. The same rule applies inside filters and the date formatter: each must stop before going past the cap rather than building a large result and cutting it down afterwards. I prefer leaving text unexpanded over truncating values mid-way, because a cut value is harder to recognise than a literal placeholder.

The edge case worth pinning down exactly is the boundary. With 64 KiB names and 16-byte placeholders, 15 names plus 4081 literal placeholders comes to 983040 + 65296 bytes, which fits in 1 MiB. A sixteenth name would not fit. So the expected output is `repeated(long_name, 15)` followed by the remaining 4081 placeholders. For the date case, NUL bytes in the format likely split it into many pieces, and each piece has to be counted against the cap. Callers that check destination length, such as the dispatch path that rejects over-long destinations, should probably be reviewed so their messages stay consistent. That check is a separate rule from this cap.

The tests should cover the new replace cases: the ASCII one, the multi-byte one and the empty input. They should also include a table of amplifying templates, each asserting that output size is at most 1 MiB. Finally, there should be one exact-equality check for the 15-names boundary, so that the "expand up to the last value that fits" rule cannot drift.